When the command-line sync meets a single row the server or archive will not take (a value out of range, a broken constraint, something too long for an index), the whole run is reported as failed. This happens even though everything else could have gone through. The sync should carry on past such rows. It should name each one on standard error, count them in the JSON summary, and still exit with a failure code so scripts notice. The help text should say that the refused rows are retried on the next sync.

Today CommandSync treats any result other than SyncOk as a failure. It prints sync.LastErrorText() through CliItemFailed, returns CliSomeFailed and skips the JSON summary. The sync engine is gaining a partial outcome, SyncPartly. In that case the statistics carry a refused list, one line per row that was left behind while the rest went through. The CLI has to accept SyncPartly as a completed run rather than an error. The desktop sync control gets the same two-value check, so I am mirroring it. Exit code 1 should still mean "something did not make it". So I print the summary first, then hand each refused line to CliItemFailed against server.Address(), and return CliSomeFailed only when the list is non-empty, otherwise CliDone. I am adding the count to the JSON as "refused" instead of the full texts. The texts go to stderr, which keeps stdout a single machine-readable object. Unlike the GUI, I do not cap the printed list, because stderr can take all of it.

The help's exit-code paragraph needs rewording so that code 1 also covers refused rows and points to the retry. A test should run a CLI sync against a server where one row is refused, for example through a role or constraint the test sets up. It should check that the other rows arrive, that JSON shows "refused":1, that stderr names the row, and that the exit code is 1. A clean run should still report "refused":0 and exit 0.